The keyboard focus mark paints its black-and-white dashes just inside the edge of the focused control, so it covers a check box's box, a text box's border and the edge of a label's letters. A screen also opens with no control focused, so nothing shows where Enter or the arrow keys will act until the user presses Tab. A screen that runs its own Click on Enter shows no mark at all while it holds the keyboard. The mark should instead sit around the control, a pixel clear of it, and stay within the window. A screen should show the focus as soon as it appears. Printed pages must still leave the mark out.

Today `ScreenWindow::placeFocusMark` sets the focus frame to the control's rectangle, clipped to the frames that hold it, and the frame paints a two-pixel dashed band inside that rectangle. The test `theFocusMarkStandsOut` encodes this. It builds the band from the control's box, checks it against the control's own pixels and a one-pixel ring outside, and expects the band pixels to differ from the unfocused image. `Screen::show` puts the focus on the window itself, and `syncControlWidget` hands focus back to the window when the focused control hides. That is why the start-screen test has to press Tab before `Label18` is focused, and why it expects `nullptr` after "Seguir".

I will move the band outward: a one-pixel gap, then the two-pixel band, clipped to the window rectangle so that a control at the edge still gets a mark. For a screen with a Click of its own that holds the focus, the band runs round the inside of the window's edge. On arrival, and after a focused control hides, a deferred step gives the focus to the first control in keyboard order that takes focus and is enabled. It uses a Tab reason, so a text box offers its text to be typed over. It leaves alone any focus a handler has already placed on a control. I prefer this to focusing the first control directly inside `show`, because a handler such as the coordinates tool's picks its own box.

The tests need the band's geometry in several places, so I will put it in one helper that returns the control box, the ring, the four sides, the gap and the band in device pixels at a given scale. `theFocusMarkStandsOut` then checks the sides on the ring, not on the control. Contrast is checked over the ring widened by one pixel, leaving out its interior beyond band plus one. It also checks that the control and its gap stay pixel-identical to the unfocused image. A text box is the exception: inside its border the caret blinks, so that area is left out. The "plain" image must now have no focus at all, since the window itself could be marked, so I clear the focus before grabbing it. I will also activate the window and wait for that, because a style may draw focus only on the active window.

There are edge cases. A ring clipped at the window edge can leave sides shorter than 8 × scale, which may show only one dash colour, so the two-colour rule applies only to longer sides. The kept area is clipped to the image. A screen with no reachable control should keep the focus on its window.

There are knock-on effects elsewhere. Printing tests that compare the window image with the page will probably now see the mark, since a control is focused on arrival. Those comparisons need the focus cleared first. Page rendering has to skip the mark, so the frame's paint checks a rendering-page flag.

New tests should pin down several things. One is the screen-click mark at 1x and 2x: the top and left two-pixel strips hold exactly black and white. Another, `theFocusShowsOnArrival`, runs on every screen: the expected control (`Text1` on the coordinates screen) is focused, and the top side of its ring holds exactly black and white. Last is the start-screen flow: `Label18` is focused without Tab; after Return, `Label2` is focused; Down moves to `Label3`; Up returns; and Return opens the calendar cover.